The POP3 and IMAP4 gateways relay small writes, which should go out at once. Today every accepted connection starts with Nagle batching on, and no-delay has to be set per connection. The server should be able to give accepted connections no-delay from the start, inherited from the listening socket. Gateways must ask for this explicitly, and other servers keep today's behaviour.

Today Activate sets the keep-alive timing on the listening socket and records in FKeepAliveTimed whether that worked. Accept copies the flag onto each TTcpConnection, so a later SetKeepAlive on that connection knows the timing is already in place. Accepted sockets inherit TCP options from the listener, so I can handle no-delay the same way. When FNoDelay is asked for, Activate sets TCP_NODELAY on the listening fd, reusing the existing `on` value, and keeps the result in FNoDelayPassed. Accept then marks the connection's FNoDelay. The connection only trusts the flag if setsockopt really succeeded, so a failure never makes a connection falsely believe it has the option. I need the netinet/in.h and netinet/tcp.h headers for the option.

A test should check the socket's real options in both cases, with and without server no-delay. It should cover the options at first, after SetKeepAlive and SetNoDelay(true), and after SetNoDelay(false). That last step matters: a connection that wrongly thinks it inherited no-delay would skip the system call, and the socket would show it.